In the user table header, a long user name or e-mail address is cut off mid-text, with no sign that part of it is missing. It should end in an ellipsis instead, so readers can tell the text is truncated rather than mistake a clipped string for the whole.

In UserTableViewController the header puts the user icon beside two plain QLabels, NameField and EmailField. The name label gets a 15-pixel DemiBold font. A plain QLabel without word wrap just clips its text at the label's edge. So a long name or e-mail loses its tail and nothing marks that it was cut. The project already has an ElidingLabel in the platform layer, which I take to be a label that draws "…" where its text no longer fits.

I swap both fields to ElidingLabel and add its include. I keep the object names and the font setup. Reusing the shared widget is better than eliding by hand with QFontMetrics in this controller: hand-eliding would mean redoing the cut on every resize and on every text change. I still need to check that the NameField and EmailField members in the header are typed so they can hold an ElidingLabel, most likely as QLabel*. I also need to check whether callers depend on text() returning the full string. A test should set a name and an e-mail longer than the available width, then check two things. What is painted ends in "…", and the text that is stored still holds the full value.